At the forward converter's switch turn-off, the run charges the switch's breakdown as Ebd·Vbr/(Vbr − V0). That form assumes the reset winding alone takes up what the primary drops. In the circuit, an output's forward and freewheel rectifiers can both conduct and hold the secondary near 0 V, and that changes the ring. With 100 pF at the drain and a 150–250 V breakdown, the named breakdown watts can come out far above the circuit's. In one case they reach about 16 times. The breakdown's dissipation and the energy returned through the reset should match the drawn circuit, including the case where a secondary is held beside the reset winding.

Right now the header comment and the run treat the breakdown as a ring about V0. The leakage current i falls against Vbr − V0, which gives a charge Q = L'·i²/(2·(Vbr − V0)). The breakdown then dissipates Vbr·Q, and the run counts only Ebd of it. The old comment says outright that the V0·Q coming through the windings from the bulk is left out, about 1 % at 10 kV. That is fine with a tiny capacitance and a high breakdown. It falls apart once the drain sits at 100 pF and the breakdown is a few hundred volts. Then V0·Q is no longer small, and V0 is the wrong rest voltage in any case.

The cause is the secondaries. When the drain passes the bulk, an output's forward rectifier still carries its choke. The freewheel rectifier also catches the choke, so the winding is clamped at Vf1 − Vf2 until its forward current reaches zero. Below V0 the reset winding is still open, so the secondary alone holds the core and the drain rises about the bulk. Through the breakdown every conducting winding is held at a fixed voltage, so the currents move in straight lines. I want a ring model that takes the full inductance matrix: primary, centre, then the secondaries. Each winding gets its held voltage, its forward sign and an optional reverse clamp at its rectifier's breakdown. The model should return the charge the breakdown carries.

I'll add a RingWindings record and RingBreakdownCharge. The function works in spans. In each span it solves the held set's rates, L·di/dt = v. A winding drops out when its rectifier stops at zero current, and it joins when its open voltage passes a clamp. The drain's rise from 0 to Vbr is integrated through C·dVd/dt = ip. That gives the primary's current at the breakdown and then Q = Σ(i0·Δt + ½·(di/dt)·Δt²). Some edge cases need defined results. If the primary's current never comes back, the function returns infinity, and the caller keeps the form about V0. If the drain stops short of Vbr, it returns 0 and reports the peak. A singular held set makes the solve fail. A winding with no forward current starts open.

For the energy I considered reusing the existing hand-over through Lc'. With a secondary kept, though, Lc' is only the 2 uH leakage, and the secondary's current ran away: 105 W out against 7 W in. Instead, the centre still gets E − Ebd as before. The extra Vbr·Q − Ebd is then taken from the centre's own linkage ψc = Lc·ic + Σ Mcs·is, solving ψc·δ + ½·Lc·δ² = −(Vbr·Q − Ebd). That means HandOverChange has to accept negative energy and clamp the square at zero, taking the current down to none at most. The header comment for it has to say so.

Elsewhere, the cut's energy settings get a switch to turn this on, breakdownCharge, plus each output's forward drop so the held secondary voltage can be formed. The caller builds the winding matrix from the outputs whose forward rectifier is carrying current in the forward sense at the edge.

The drain-ring test should add a 2 uH, 100 pF, 200 V breakdown case. Its assertion should be that the breakdown's share equals Vbr times the charge of the ring with both windings held, checked against StepDrainRing. The existing high-breakdown cases should still agree. It would also be worth checking the reset_winding numbers the comment cites: about 72 V rest instead of 96.4 V, and 0.78 W against 0.96 W.